On the time axis, a run of records whose spacing is borrowed from the run before it can stretch past the timestamp of the following run, even when that run starts a new pass. Records then overlap or appear out of time order. Each run's records should fall before the next run's time.

In TimeAxis::Place, a run that continues from a previous run gets its step_ms from the previous run's spacing: the time from that run to this one, divided by the previous run's RunSize. Nothing compares that step with the time left before the next run. If this run holds more records, or the next timestamp comes sooner, the extrapolated records run past runs[*next].time. That can push them into the next pass, and it also throws off anything that maps a record to its x, such as pass spans.

I will keep the borrowed step when it fits and cap it with std::min against (next time − this time) / RunSize(r). That puts the last record at or before one step short of the next timestamp, so it lands strictly before it. The cap applies only when next exists and its time is strictly greater. That avoids a zero or negative step when timestamps repeat. A test should place a long continuing run just before a new pass and check that its last x falls below the next run's start. It should also check that the step is unchanged when there is room.